Each piece of the program that touches the preferences file opens it again on its own. The run pane does this to keep or tell the unreported failures of a run that ended by closing the program. The main window and the settings dialog do the same. Reads and writes scatter, and each part can see a different state of the file. I want the preferences read once at start and held by the batch, with each part saving only its own share from that value, so the file stays consistent and its note of unreported failures is told once.

Right now, KeepUnreportedFailures and TellUnreportedFailures each call UseSettingsFile on PreferencesPath(m_batch.Place()) and work on a TNewInifile with ReadUnreportedFailures and WriteUnreportedFailures, quietly. Telling reads the note and clears it inside the same callback. The main window and the settings form do their own similar round trips, so the batch's idea of the preferences and the file can drift apart. I am moving to one loaded value kept by the batch (LoadedValue), with a StoredValue that combines it with what is in force now. Each caller hands that to SavePreferences with a part mask. The run pane saves only UnreportedPart, so a note write cannot overwrite the general page or the profile.

Keeping a failure now sets the note on the batch and saves it. Telling reads the note from LoadedValue().unreported, which is the note as the batch holds it now, not necessarily what the program started with. It returns early when failed is 0. Otherwise it clears the note and saves it before asking, so the failures are told once whatever the answer. To let the run pane see UnreportedFailures without the run report header owning the ini details, the struct and its read/write move next to the other preference functions. I drop the run pane's direct use of settingsfile and newinifiles.

A test should check three things. A saved note survives a restart. Telling clears it on disk before the question is asked. Saving only UnreportedPart leaves the other sections of the file untouched.